The PNG decoder and the PNG structure reader each keep their own copy of the chunk-length bound and the big-endian reader, and the project preview parses the PNG header by hand again. These should share one definition so the three cannot drift apart.

In its anonymous namespace, the decoder defines `maxChunkLength` as 0x7fffffff, commented as the standard's bound "for a length and a side", and a `bigEndian32` that builds a value from four bytes. The structure reader has the same two, word for word but for the bound's comment. The preview's `pngArea` does its own byte shifting. It checks the signature and that there are at least 24 bytes, but it never checks that IHDR sits at offset 12, and it never bounds the sides against the standard's limit. Rather than keep three copies and patch them one by one, I'm moving the bound and the reader into one shared PNG header that both source files include. Then I'm giving the structure side a header-size helper that the preview can call.

The shared definitions can't live in an anonymous namespace in the header. They probably need to be inline or constexpr so that including them twice is fine. I still need to confirm that every use in the decoder, for chunk lengths and for image sides, compiles unchanged against the shared names. Tests should pin down three things. The decoder still rejects a length above the bound. The header-size read gives nothing when the first chunk isn't IHDR or a side exceeds the bound. The preview area is -1 for any non-PNG file.